The GUI thread asks the support system for many per-model answers: profile, archive and journal lists, current-reading rows and items, push settings, interface and security info, limiters, editable profiles, module count and start info, quality and status objects, and client-type errors. Meanwhile the engine's worker thread detects meters and records communication modules. Not every one of these paths is known to read the model and module records under the main lock, so an answer can mix two models. Every such query should reflect one whole model, and a stress test should prove it.

The main lock already serialises the queries that read the current model, and an existing concurrency test checks the basic queries while the worker detects. The per-model object lists for the script commands are a much wider surface, and not all of it is covered. SetModel_CM writes the module slot in pvCurModem with no lock at all, yet the GUI reads those slots through Get_ModemStartInfo. SetErr_ClientTypeNotSup builds its message from pvCurModel.ClientAddr directly, so a GUI call can read the address while SetModel is rewriting the model.

The rule I want everywhere is this: a query copies what it needs under the main lock and builds its answer from the copy. In SetModel_CM I take the lock after the index check and before touching the slot. I split SetErr_ClientTypeNotSup in two. The public form reads the client address under the lock, then calls an overload that takes the address as a parameter. Callers that already hold the lock, or already hold a copy, can use the overload and avoid locking twice. I prefer this to locking inside the error setter. That would couple error formatting to the mutex, and it would deadlock any caller that already holds the lock, if the mutex is not recursive. Whether it is recursive is something I still need to check. The header comment should say that the lock also covers the modules' records.

The test should drive every GUI entry point against a worker that swaps between two very different models. Even rounds detect a one-phase "101-1" meter with SPODES version 3 and client address 32. Odd rounds detect a three-phase "322-2" with version 4 and client address 48. Each round then records module 2 with serial "KM-1" or "KM-2". The GUI thread loops at least C_GuiRoundsMin times and keeps going until the worker is done. The shared helpers InitOnShippedFiles and DetectMeter keep the setup short, so they belong in the shared test header.

Most calls just need to run without a crash or a sanitizer report. Where a mix would be visible, I check the answer against the two whole-model values. The journal list must have 16 or 18 captions. The current readings by tariff must have 14 or 80 rows. Editable profiles must number 26 or 32. The module serial must be one of the two recorded values. The push settings must be either SPODES-2 push support or a default set of 7. In the interfaces info, the Ethernet flag must match HDLC_Supported[3]. Each inconsistency bumps an atomic counter, and the test expects zero.

One edge case is a GUI call that lands before the first detection. Queries can then fail, which is fine, so every check sits behind the query's success. That brings a second risk: a test that never sees a successful answer checks nothing. So I count successful journal-list answers and require more than zero. Get_ModemStartInfo for slot 2 can also fail before the first SetModel_CM, and that is tolerated the same way.

While I am here, the informer-files test should stop hard-coding the fictitious OBIS range for the current-reading rows. It should take the rows from the ByTarif_1Ph, ByTarif_3Ph and ByPhases lists, then check the names of the 10 quality objects. That ties it to what the lists actually return. IsSeries_OvraF, a three-phase check plus the series sign, is needed by the push and interface lists to pick their variant.